The plug-in now reads its settings and really loads an effect, falling back on a default effect in the installation folder. The plug-in part tests need an isolated, known installation and settings for each test. Otherwise the "answers the host's queries without an effect" test may silently run with an effect loaded, and stop testing what it claims.

The MyPlug constructor now calls loadPluginSettings before looking up the effect, because the loader's default effect lies in the installation folder those settings name. It skips loadEffect only when installationBroken() is set. So the PluginParts tests, which build MyPlug directly, now depend on preferences, on the installation-broken flag and on what the installation folder holds. That is global state, and another test may have left it changed. In SetUp I reset it with setInitialPreferences() and clearInstallationBroken(). The fixture also gets a plugtest::Sandbox, which probably provides a throwaway installation, and a RecordingMessages. That one is probably there so that any message raised while loading is recorded and does not reach the user.

For AnswersTheHostsQueriesWithoutAnEffect, an unknown library name alone is no longer enough. The lookup fails, but loadEffect with an empty path may still load the default effect. So I remove default.pub from box.install first. Then I assert that getEffect() returns nullptr, which proves the no-effect path really runs before the name, vendor and other queries are checked. Other tests in this file probably also need a look, to see whether they now rely on the default effect that the sandbox provides.